The opening book reports what its last probe found through a process-wide global that every probe overwrites. Callers must read that global right after probing, and the xboard front end has to guess from the search depth whether the move came from the book. Each probe should instead hand back its own result: the chosen move, its place among the candidates and how many there were. Then book reports and tests no longer depend on hidden shared state.

Today `OpeningBook::Probe` returns a `const Move*`, null when the book knows no move. As a side effect it resets and fills `BookProbeInfo`, which holds a hit flag, the 1-based choice and the candidate count. The xboard session checks `lastProbeHit` together with `CompletedDepth() == 0` to decide whether to print the "opening:" line. The tests do the same: they probe and then read the global. The coupling is fragile. Any later probe, or another book instance, overwrites the values. I could keep the global and add accessors, but the better fix is to make `Probe` return a small value struct carrying the move pointer, choice and candidates. A miss gives a default struct with a null move, zero choice and zero candidates. The old "no hit" choice was -1, so the tests that pin the miss tuple have to move from -1 to 0.

In this test file the call sites only need small adjustments. The default-book test can now check `candidates > 2` straight from one probe, with no separate non-null check. `BookAnswers` and the foreign-book checks take `.move`. Elsewhere, NegaScout stores the choice so the xboard front end can ask the engine for its last book choice instead of reading a global. The tests should pin three things: the miss summary is (false, 0, 0), a single-entry hit is (true, 1, 1), and the candidate count after the weighted draws is 2.